The About window depends on program-wide globals: the current verse list, the interface language and a global pointer to itself. The verse window also hangs off a global, and tests have to reset shared state between fixtures. The About window should instead get the verse list and language from the verse window that owns it, so that each window, and each test, stands on its own.

Right now AboutWindow sets a global FormAbout to itself in its constructor and clears it in its destructor. LocalizeAbout translates through a shared LanguageBatch and the free Translate and TranslateDialog functions. Activated compares the memo against the global Verses.Info. Because of this, the test fixture has to clear Verses, re-enable every global Hint, and own About and Bubble itself. I want the verse window to own its verse list, language, hints and the About and hint windows. I'll pass the About window a const reference to the VerseList and the language base name instead of letting it look them up through globals, since globals would keep it bound to one program-wide instance.

References are fine because the verse window holds m_about and creates it after m_verses and m_language. The unique_ptrs are declared last, so they are destroyed before the values they refer to. LocalizeAbout then opens a LanguageFile from LanguageFileName(m_language). Every user of FormAbout has to change, probably the verse window's menu code and its hint code too. Tests should reach the windows through the fixture's accessors. They should check that the About memo shows Verses().Info after a change, and that a fresh fixture starts without state left from an earlier one.